When I back up the database, the save dialog opens with an empty file name. I have to type a name from scratch every time. If I leave off ".bak", the backup is saved without it. The dialog should offer a sensible name built from the database name and today's date, and any name I type should end up with ".bak". That keeps backups easy to recognise and to find again.

Right now realDialog passes an empty QString as the starting path to QFileDialog::getSaveFileName. BackUpCommand then uses whatever comes back, either from the test hook in dialogSlot or from the real dialog, exactly as typed. Nothing suggests a name, and nothing adds the extension. The PDF export in the report viewer needs the same two things, and it already appends ".pdf" by hand. So I want a small shared forms helper rather than a second private copy. I'll have suggestedFilePath build a start path from a base name, a date and an extension. I'll have withExtension append the extension when it is missing. Backup will use DatabaseName, QDate::currentDate() and "bak".

I apply withExtension in BackUpCommand around both branches, not only inside realDialog. That way the test hook's result is normalised the same way. The helper must leave an empty result empty. Otherwise a cancelled dialog would turn into ".bak" and skip the "cancelled" message. Tests should pin down that a typed name without ".bak" gains it, that a name already ending in ".bak" is left alone, and that cancelling still reports the cancellation.